When the unit reports an output-power byte in a band's mask reply that is not in our power list, or the list is empty, the power combo ends up with no item. Deploying that band's mask then writes 0xFF into the power slot, so the unit is sent a power it never reported. The mask commands should act like the settings command already does: with no power item chosen, send back the byte last read for that band. For a band never read, send 0. A chosen item must still be sent as its index, for both 2.4 and 5.8 GHz.

Today layMask puts quint8(powerIndex) straight into the mask power slot. It is used by encodeMask24 (command 15, or command 1 on protocol 0) and by encodeMask58 (command 17). An index of -1, meaning no item, therefore goes out as 0xFF. encodeSettings does not work this way. There, a selection of -1 writes back what the unit reported for that slot, taken from the lastRead bytes. The mask path has no such fallback, so a unit whose power byte falls outside the list gets its power overwritten with a byte nobody chose.

The fix has to keep the raw byte. lastRead holds slots 6 to 16 of the settings reply, not slot 22 of a mask reply, so I can't reuse it. I'll add two quint8 fields to TrxSettings, power24Read and power58Read, both defaulting to 0. Each holds the power byte as read for its band. decodeLoadReply fills them on the Mask24 and Mask58 steps from what decodeMaskPower returns. decodeLegacyAttachFrame also has to fill power24Read, because it is another path that sets outputPower24. The values probably come from the raw slot 22 byte before the combo turns an unknown value into -1, but that mapping still needs a look. I'll fill the fields at decode time either way, since that is the point where the byte is known.

For the encoding side, I'll give encodeMask24 and encodeMask58 a powerRead argument. layMask then writes powerIndex when it is 0 or more, and powerRead otherwise. Making the encoders take the whole TrxSettings is the other option, but it would pull settings into a function that only needs one byte. It would also make the self-check in decodeMaskTexts harder to feed. That check just passes 0 as the read byte, since it always has an index from decodeMaskPower. layDeployItem passes settings.power24Read and settings.power58Read. The header comment should say that -1 writes back the byte last read, and why -1 can happen.

Edge cases: a band never read has a read byte of 0, so a deploy with no item sends 0 instead of 0xFF. A chosen item still wins over the read byte. The same fallback applies on protocol 0 through the legacy command 1 header. Every existing caller, including the current tests, needs the extra argument. I'll pass 0 where the read byte doesn't matter.

The test should go end to end through decodeLoadReply and layDeployItem rather than calling layMask directly, because the bug lives in the wiring. It first decodes a stale reply with slot 22 set to a byte outside the list. It then sets the band's output power to -1 and checks that slot 22 of the deployed packet equals that byte. Rows: 2.4 GHz with byte 7, 5.8 GHz with byte 9, 2.4 GHz with item 3 chosen over a read 7 (slot 22 must be 3), and a never-read 2.4 GHz band with no item (slot 22 must be 0).